A timer tick currently arrives as an event with no record of when it was actually due. The program only learns that a tick happened, not the moment it was scheduled for. Because of this, a program that starts a sound on a tick cannot place it on the exact audio frame for that moment. It can only react whenever the event happens to be handled, and that adds jitter.

Each tick should carry its scheduled due time, readable while that tick is the current event. It should read zero for any other event. This matters for sample-accurate sound timing.

The headless backend should expose the same information so tests can check timing exactly. Its manual clock should also be readable in nanoseconds.

In the headless event state, AdvanceClock gathers the due ticks of every running timer into a multimap keyed by due time, with the generation as the value. It then pushes them in order as EVENT_TIMERTICK events. The due time serves only for ordering and is lost at the Push. ApplyAndMakeCurrent copies only id and data into the current state, so nothing downstream can recover when a tick fell due.

The SDL backend now packs the due nanoseconds into the tick event and returns them through TimerTickDue. The headless backend has to match. I'll add a `due` field to Event, set it from the multimap key when pushing, and carry it into State as currentDue. In ApplyAndMakeCurrent, currentDue takes the event's due only when the id is EVENT_TIMERTICK and is zero otherwise, so a key or mouse event never inherits a stale value. TimerTickDue then just returns currentDue.

I'm keeping the time in nanoseconds rather than milliseconds. It is on the same clock as clockNs, and the audio side wants to map it to a frame without rounding loss. The headless audio code also needs the manual clock itself for MixToClock, so I'm adding ClockNs that returns clockNs. ResetEvents already replaces the whole State, so currentDue clears with everything else.

Tests should pin down four things:
- After advancing across several periods, each tick reports its own due time in order, not the current clock.
- A non-tick event reports zero.
- ResetEvents clears the value.
- A sound started at a tick's due time lands on the expected frame when mixed to the clock.